The staff master form tracks what its edit area is doing with a bare small integer. 0 means browsing, and 1 to 4 stand for new staff, revision, correction and new contract. Every check and switch in the form compares against these magic numbers, and so do the tests. It is easy to mix up 2 and 3 or 1 and 4, and nothing catches a stray value. I want the edit state expressed with names so the code and tests read clearly and mistakes fail to compile. Behaviour must not change.

Right now `EditMode` is a `quint8` defaulting to 0. The form assigns it a literal in each command handler. `BtnStaffAddClick` sets 1, `BtnRirekiAddClick` 2, `BtnRirekiModClick` 3, `BtnKeiyakuAddClick` 4, and `BtnCancelClick` and `FormCreate` set 0. Everything else reads it by number. `ApplyCommandRules` treats 0 as browse, and `CheckInput` only enables save when the mode is not 0. `GridRirekiDrawCell` suppresses history text when the mode is 1. `SetEditMode` switches on 3, then 1 and 4 together, then 2 to disable panels. `DTpickKeiyakuSYMDChange` copies the start date to the revision date for 1 or 4. `BtnSaveClick` picks its question and its SQL builder by number.

The trouble is that the meaning of each number lives only in the reader's head. Revision and correction differ by one, and new staff and new contract by three. They are also exactly the pairs that get grouped together in switches. A typo there would silently run the wrong SQL. The tests also assert on raw numbers, so they document nothing.

I'll introduce a scoped enum `TEditMode` in the class, next to `Rules`. Its values are Browse, NewStaff, Revision, Correction and NewContract, each with a short comment on what it means. I'll keep `quint8` as the underlying type so the member stays the same size. I'm choosing `enum class` over a plain enum or a set of named constants on purpose. Constants would still let any integer slip in, and a plain enum converts to int implicitly. The scoped enum forces every comparison and assignment through the names. The compiler will then flag any place I miss, including the tests. The declaration order keeps the old numeric mapping, Browse first through NewContract last, which costs nothing. No code should depend on the numbers afterwards.

The edits are mechanical, and I have to keep each grouping exactly. In `SetEditMode`, NewStaff and NewContract share the branch that disables `PnlB2_2`. Correction enables `PnlB2_2` only when `CurHito.YYYYMMDD` differs from `KEIYAKU_SYMD`. Revision keeps its `DTpickKeiyakuEYMD` visibility check. In `BtnSaveClick`, Revision and Correction share the revision question. After the explicit Revision and Correction branches, the final else still builds the contract insert. That fallback only matters for NewContract, since new staff returns earlier. The `default` branch of the question switch stays as it is. Switching on an enum class may raise unhandled-case warnings elsewhere, but both switches here either cover the cases or have a default, so I expect none.

Member access doesn't change. The tests poke `form->EditMode` directly, so the enum has to sit where they can name it as `TconfhitoForm::TEditMode`. Putting it in the same public section as `Rules` does that. gtest's `EXPECT_EQ` works with an enum class because it has `operator==`. Failure output would only print bytes, but that's acceptable. I'll still check that nothing else in the project assigns or compares `EditMode` numerically. The compiler should catch any such place.

For tests, the existing cases already cover each mode. I'll rewrite their assertions to the named values. These include NewStaff after `BtnStaffAdd` and after a declined save, Browse after a successful save and after cancel, Correction after `BtnRirekiMod`, Revision after `BtnRirekiAdd`, and NewContract persisting after a refused save. The record round-trip test sets Correction or Browse to exercise the handlers. Since behaviour must be identical, these tests passing unchanged in substance is the real check. The panel-enable expectations on `PnlB2_2` and `PnlB2_1_2` especially pin down that the case groupings survived.